When a FAT volume is rebuilt from directory sectors found on the disk, a directory whose parent is not known yet has nowhere in the tree to go. It should be kept, not lost, and later joined to the matching empty folder so recovered files appear in their real places.

This header declares the node operations that the split, the result set and the parsers share. Nothing here lets a rebuild park a directory that turns up before its parent. The other rebuild work recovers FAT volumes from the directory sectors the deep scan finds, so directories often arrive out of order. They need a temporary home under the root, and a later step has to fold them into the real tree. I am declaring two helpers. AddLostDir makes a deleted folder named "Dir%08llu" after the cluster number and records its first sector as the data start. MergeLostDirs takes pairs of {data start, lost folder id} and gives each lost folder's children to the tree's empty folder with the same data start.

Matching on data start is simpler than chasing ".." clusters, because the empty folder already carries that start. One edge case needs care. The target must never lie inside the lost folder's own subtree, or the move would create a cycle. An empty folder with no match keeps nothing, and a lost folder with no match probably stays where it is. Tests should pin three things: the lost folder's name and data start, children moving to a match, and a match inside its own subtree being refused. I also need to look at the return value of MergeLostDirs, which is likely a count, and at what it means for callers.